Menus can now hold value items, and each one puts new names into the generated sketch: a variable per item, plus the menu's values table and its remembered-position byte. The design's name-clash check does not list these names yet. Two menus or items could therefore emit the same identifier, and the sketch would fail to compile without any useful explanation. The check should report such clashes with a clear source and remedy.

Today NamesOf gathers each block's generated identifiers with a readable source and a remedy. For a menu this covers the menu's ID, its items' IDs and its Exit item, and the clash checker works from that list. Value items now emit a global variable named after item.value.variable, run through TemplateText::CodeIdentifier. A menu that has any value item also gets `<id>_Values` and `<id>_Position` in the generated code. None of these names is in the list, so two items sharing a variable, or a variable that matches another block's ID, pass the check and only fail later in the compiler.

So I walk m_items, skip entries where IsValue() is false, and add the variable with the item's quoted text as its source and a remedy about renaming the variable. The ML_Value_ descriptor is derived from the variable, so I do not register it separately. The two suffixed names go in once per menu, and only when some item is a value item. Tests should cover a duplicate variable across two menus, a variable clashing with a menu ID, and a menu with no value items adding nothing new.